UUID fields in records such as template folders, payment orders and payees are each checked by their own copy of the same logic. The copies build the "Keine gültige UUID" message by hand, with the record name written into each one. I want every record to read UUID fields the same way: keep the upper-case form, reject anything that isn't a UUID, and report the field consistently.

Right now Codec<Vorlagenordner>::read calls a free function, json::uuidFeld, which the header exports and which takes the field name and the record name. The Zahlungsauftrag codec has its own local uuidLesen, and it has "Zahlungsauftrag" baked into the message. The Empfaenger codec does the parse and throw inline. All three parse with Uuid::parse, return Uuid::text, and otherwise throw JsonFehler with a hand-built suffix. ObjectReader already knows the record name and has wo(key) for exactly that suffix. So the right home is two members: requiredUuid and optionalUuid, backed by a private uuidText that uses wo(key). Keeping uuidFeld as a public helper would still make each caller pass names the reader already holds.

The optional case must still return nullopt when the field is absent, and only validate the field when it is present. That covers elternID and sammelkennung. After the change, uuidFeld's declaration, uuidLesen and the inline Empfaenger block all go. The message now comes from wo(). It probably matches the old wording, but that still needs a look. Tests should pin down four things: upper-casing of a lower-case id, rejection of a non-UUID id, rejection of a malformed optional UUID, and acceptance of an absent optional field.